The current arrow of a two-terminal element does not always come out where the screen shows it. In the pst-circ export, when the element's body sits off-centre between its nodes, pst-circ puts the arrow on a lead that is too short to hold it, and the arrow can even point the wrong way. In the CircuiTikZ export, a motor gets no current arrow or current label at all. Both exports should draw the current arrow and its label where the screen has them, pointing the same way, so the printed figure matches the drawing.

Today TDipole::EcritLatex always hands the current to pst-circ as an option: intensitylabel with the key's value, plus directconvention=false when inverseCourant is not set. The decentre flag is computed only later, inside the block that writes the node lines, and is used only to turn the voltage arrow's offset round. pst-circ draws the current arrow on the lead between the symbol's end and the node. When Decentre(*this) holds, the body is not midway between the nodes. The lead on one side can then be very short, so the arrow has no room, and if the body reaches past its node the lead runs backwards and the arrow flips. The option has no knob that fixes this.

My fix is to compute decentre earlier, as a const, using the same rule as before: Modele != dNot and Decentre. When it holds and there is a current, I build the arrow myself instead of passing intensitylabel. It goes on an invisible \pcline, meaning no arrows, no line style and no fill, laid between two points taken from PointRel around 45 units out from the centre, 5 on either side. On that segment I put a small \psline arrow, rotated along the segment with nrot=:U. A second invisible segment with offset=0.5 carries the label through \ncput. The side and direction come from CourantVersBorne2: the sign s picks the side of the body and whether the arrow is "<-" or "->". That way it follows the screen's current direction and does not depend on pst-circ's lead geometry.

I could have tried to correct the lead geometry, the way the voltage arrow's offset is turned round. But a short lead stays short whatever its direction, so drawing the arrow apart is the only reliable route. I keep directconvention=false whenever the current is not inverted, even when I draw the arrow myself, so the other conventions stay as they are. I only drop intensitylabel when the separate arrow exists, so centred dipoles keep pst-circ's own arrow. The extra lines go after the element's line in both exits: after the wire lines on the path with wires, and after the plain line otherwise. The NOT gate's exit through PorteNotPst needs nothing, because decentre is false for dNot and the list stays empty.

For CircuiTikZ, TexteCircuitikz adds ",i=" or ",i<=" to the element's options. The motor does not accept that option, so its current never appears. For dMotor I write a separate \path instead: a short from PointRel(50*s, 0) to PointRel(40*s, 0), carrying i= and the label. It goes into LigneSupplementaire, with a space if that already holds text. The same sign convention from CourantVersBorne2 places it on the correct side. Every other model keeps the existing i= logic.

Edge cases: a decentred dipole without a current writes nothing extra. A decentred dipole with a variable option still gets "variable". The position at 45 units sits on the stub between terminal and body, which is where the screen draws the arrowhead. The dipole drawing test already checks this position for many models, with the arrowhead polygon at 50–60 on the x axis.

The test for current arrow heads should move dMotor out of the "none" group and into the list of symbols whose rendered arrowhead matches the screen polygon, for both values of inverseCourant. The NOT gate should stay checked as having no arrow. A pst-circ case with a decentred resistor would also be worth pinning: the arrow should sit on the screen's side and point the screen's way in both current directions.